Several audio test files each define their own identical `waitUntil` helper, which polls a condition from another thread with a 20 s limit. These copies should become one shared helper so the polling behaviour lives in a single place and cannot drift between tests.

This test file defines a local `waitUntil` that takes a `std::function<bool()>`. It loops with a `QDeadlineTimer` set to 20000 ms and sleeps 200 µs between checks with `QThread::usleep`. It returns false once the deadline expires. Another test file carries a word-for-word copy. The duplication is the only reason these files include the QtCore headers for QDeadlineTimer and QThread. I move the helper into the shared test support namespace `orvane::test::audio`, which the other file pulls in with a using-declaration. This file probably needs the same using-declaration or a qualified call, which I still have to confirm against the rest of the file. I keep the signature and the 20 s / 200 µs behaviour identical, so callers and their timeouts don't change.

I keep `<functional>`, since other code here may still use `std::function`. Before I drop `QCoreApplication`, I need to check that nothing else in this file uses it. I also need to make sure the shared header that now defines `waitUntil` is included, perhaps through `output_test_support.h`. The existing tests that call `waitUntil` should pass unchanged, which shows the shared version behaves the same.